Restoring a large XML backup file is slower than it needs to be, because the reader takes in the file piece by piece as it forms lines. The file should be read in large blocks, while line numbers, line ends and error reporting stay exactly as they are now.

The reader builds each line in `ReadLine`, strips its end into `lineEnd_` ("\r\n" or "\n"), and numbers lines for the "Parse error in line N" messages. I probably want to keep that interface. Underneath it, the file will come in through one buffer: a `std::vector` plus a start and end position, refilled 64 KiB at a time. A separate flag records a failed read, so that `Failed` stays distinct from `End`. I prefer this to a larger stdio buffer because it keeps the splitting of lines in my own code, where block edges can be handled explicitly.

Block edges are where this can go wrong. A CR that is the last byte of one block and an LF that starts the next must still form one "\r\n" end, not a blank extra line. A line longer than a whole block must be collected across several refills and reach the scanner as one line. The test should build a file whose CR sits exactly at byte 65536. That file needs a line of more than 64 KiB. The test then checks both the events and their line numbers: the second line's events stay on 2, the long line on 3, and the closing tag on 4.